The settings dialogs for slope ranges and contour lines decide their header from a shared global dialog mode that each tool sets just before opening a dialog. The header is meant to read as tool defaults, creation of a new element, or editing of the selection. If the global is stale or set wrongly, a dialog can show the wrong header, for example "Default" while the user is editing selected objects. Each dialog should show the header for the action that actually opened it, whatever was opened before it. This should hold for the slope range, contour settings, contour altitude and terrain dialogs.

Today SlopeRangeCls sets DialogMode just before calling RunDialog: 1 in EditSettings, 2 in Create and 3 in Modify. RunDialog then hands only settings and changed to dialogs.OpenSlopeAnalysis. The contour code works the same way. CreateFromTerrain picks 3 or 2 depending on whether linked objects exist, DigitizeContour uses 2, SetAltitudeOfSelection uses 3, and EditSettings uses 1. The terrain dialogs read the same global through SettingsMode(DialogMode). That means every dialog's header depends on some assignment made elsewhere, and the correct value at the moment of opening is never certain. The integer cast also ties the meaning to the order of the enum.

I want the caller to state its intent explicitly. RunDialog will take a SettingsMode and forward it to OpenSlopeAnalysis. Create will pass NewElement, Modify will pass EditSelected, and EditSettings will pass ToolDefaults. The DialogMode assignments can then go. The contour side gets the same treatment. RunSettingsDialog and EditAltitude gain a mode argument, and OpenContourLineSettings and OpenContourAltitude receive it on both the bounded and unbounded branches. The terrain dialogs already carry a mode field in their own block, so a small mapping from block.mode to SettingsMode is a better fit there than a new parameter. I considered keeping the global and resetting it after each dialog, but that still leaves the value dependent on ordering.

There is one edge case. In Modify, the dialog opens after the layer and the settings are gathered from the objects, and that ordering stays as it is. The header's edit count still comes from EditedEntityCount, which the callers continue to set. Every other caller of the TerrainDialogs methods, including the test double, needs the new signatures. The DialogMode global itself probably has other readers, and I still need to check them before deciding whether it can be removed.

The test should record the mode each dialog receives over a full sequence. For contour lines that is defaults, new, and linked. For slope ranges it is defaults, new, and modify. Then come digitising and the altitude of the selection. The recorded order should be ToolDefaults, NewElement, EditSelected, ToolDefaults, NewElement, EditSelected, NewElement, EditSelected. A dialog-level test can check that the header text reads "Default", "Creation" or "Editing 2 entities" for each mode.